Planning an import from parsed records always treats the first record as a header and skips it. Some files have no header row, and for those the first data record is silently lost. The caller needs a way to say that there is no header, so that every record is planned from the first one. Existing callers that rely on the header being skipped must keep working as they do now.

Right now `planRows` always starts its main loop at record 1, so both `planImport` overloads drop record 0 without saying so. That is correct for an `ImportTable` that carries its header. It is wrong when the `ImportRecords` come from a file that starts directly with data. The column mapping, the ledger and ticket lookups, and the rest of the row planning don't depend on that skip. So the only real change is where the loop starts. I'll give `planRows` a `headerRow` flag and start the loop at `headerRow ? 1 : 0`.

The `ImportTable` overload always has a header, so it passes true. Only the records overload takes the new parameter. It defaults to true in the header declaration, which keeps current callers unchanged, probably including the `readImport` path that builds its mapping from the header. The comment above the declarations has to say that without a header row, planning starts with the first record.

A test should plan the same records twice, once with the default and once with false. With false there should be one more row, at line 1. That row is the header text, planned as data, so it fails with the month error. Every later row should match the headed plan in line, fate and reason, and the stake and error count should come out as expected.